This test file closes its anonymous namespace and immediately reopens it before each new group of fixtures and tests, which is noisy and suggests the groups need to be kept apart. The file should use one anonymous namespace with the same tests and behaviour.

Between the system-services tests and the TwoPanels fixture, and again between the BackendTest image test and SwitchForm, there is a "}  // namespace" followed at once by "namespace {". Nothing lies between a close and the next open, so the only effect is visual noise. Each break looks like it marks something special, but every part is still internal to this translation unit. Related test files are being made more compact at the same time, and this is the same kind of tidying.

I am removing just those close-and-reopen pairs and leaving the remaining declarations in one anonymous namespace. Names such as TwoPanels and SwitchForm already shared one unnamed namespace, so merging introduces no new clashes. What I need to check is that the final closing brace still matches the first opening one, so the file compiles. No test changes behaviour, so the existing suite passing unchanged is enough.